Resigning ends the game, but the logic that builds the resignation result currently lives with the command handling. Other code, such as move entry, probably needs to end a game by resignation too. It should share the same result, record tag and message, and sit with the other game-ending rules.

Right now resign_game is defined in the commands file. It checks game.game_status.turn to find the side to move. It returns finished_game with "1-0" or "0-1", the outcome message "Black resigns" or "White resigns", and the message "Black resigns. White won." or "White resigns. Black won.", with the final flag set to false. Its neighbours there are command helpers like show_command_help and quit_game. The other ways a game ends, such as flag_fall_ending, check_fide_end and mate_outcome, live in game_end. Move entry probably wants resignation too, and reaching into commands for it would be the wrong dependency.

So I move resign_game unchanged into game_end and declare it in game_end.h with a short comment. Commands then includes game_end.h, and so does move_entry. I keep the body exactly as it is, so behaviour stays the same. A test should pin down both sides: when White is to move (turn 0), resigning gives "0-1" and "White resigns". When Black is to move, it gives "1-0" and "Black resigns".